BookFromXml can give a different answer from BookFromXmlDocument on the same text. When the line reader refuses a text in the writer's form, it returns its own refusal reason. The general reader may reject that text for a different reason it finds first. The two entry points should always agree, giving the same book or the same refusal with the same reason.

Today BookFromXml switches on WrittenBookReader::Read. Read returns the book and OtherForm falls through to BookFromXmlDocument. On Refused it keeps the line reader's own `why` and returns null. The line reader stops at the first damage it understands. A damaged text can also be malformed further on, and the general reader reports that malformation first. So the reasons differ, and callers see different messages depending on the entry point.

I could try to teach the line reader to look for later malformation, but that would copy the general parser's checks. It is simpler to send a refusal on to BookFromXmlDocument as well, so only a successful line read returns early. That makes the `why` string unused apart from what Read writes to it. The header comment needs updating to say refused texts also go to the general reader. The test should call both readers on each text and require the same null-ness, the same reason on refusal, and otherwise the same book, meaning the same written XML, chapter count, first index and parent of every item.